When a crashed title is recovered, it comes back untitled and its autosave copy is deleted at once. If the title then fails to draw or save, the work is gone. Recover should put the title back under its own file so Save writes there. The copy should stay until the work is safe somewhere else.

Today the recover dialog reads the candidate's note file every frame it draws, through recovery_note_path(s.autosave.recovery_candidate). recover_candidate reads the note again, opens the title with an empty path and deletes the candidate right away. I want scan_for_recovery to read the note once, through read_settings_file. It keeps the path in s.autosave.recovery_note and puts any skipped note into the status line. The dialog and recover_candidate both use that stored value, so a note that changes or fails to read cannot show one thing and recover another.

recover_candidate sets s.path to the note's path and marks the title dirty. It keeps the candidate as recovered_copy. drop_recovered_copy deletes that copy after autosave_tick_at has written this process's own copy, or when remove_autosave runs because the title was saved, replaced or given up. autosave_tick_at and autosave_wait must also treat a pending recovered copy as work to do when the title is clean.

Tests should check that the copy still exists after Recover and is gone after the first tick. The new note should name the title's file, and Save should write to that path. A title that was never saved recovers with no path, and its copy goes on New Title.